The standalone stream benchmark source is not formatted the way the rest of the codebase is. Its pointer declarations put the asterisk next to the name, not the type, and one initializer line runs past the column limit the project keeps elsewhere. Bring the file in line with the shared style so it reads consistently and a formatting check reports nothing, with no change in behaviour.

The stream program declares main's argv and the three buffers a, b and c with the asterisk attached to the variable name. It does the same for the names array. Elsewhere the project binds the asterisk to the type, as in CKQTreeEntry* and const char* in the tests and the video branch code. The bytes initializer packs three entries onto its first line and wraps only the last one. That first line is longer than the width the other files are being rewrapped to; judging by their breaks, probably around 100 columns. The cause is plain: this file does not follow the same formatter settings as the rest.

I apply the same rules the other sources get. I move the asterisk onto the type for argv, a, b, c and names. I rebalance the bytes initializer two entries per line, aligned under the opening brace. Nothing semantic moves: the default size 16777216u, the 64-byte alignment, the scalar 3.0 and the 2x and 3x byte counts stay the same. A hand-tweaked layout could drift from the formatter, so I follow its output exactly. The check that matters is that the program still builds and reports the same four kernels. A formatter dry run over the file should come back clean.